When the port cannot be opened, the command line's error, in both text and JSON form, should carry the same words and keys as the failure that the device exchange itself reports. The window and the record use those words too. This includes the error code name, the message, and the "reason" and "systemError" details. The test should prove this agreement so the outputs cannot quietly drift apart.

The portDoesNotOpen test runs the CLI with the port that will not open, both plain and with --json. It checks the exit code, the "systemError" value ("Permission denied" when the probe refuses, empty otherwise), and that no out.vgf is written. What it does not check is whether these outputs agree with the failure that conversation::identify gives for the same port. The window and the record take that failure, so the CLI's text could differ from theirs without any test noticing.

I'll call conversation::identify(port, 1200) while the probe is still set, meaning before PortMap::setProbe({}) clears it. I take the port from arguments.at(2). Then I compare four things. The failure's code name must equal the JSON "error". The text line must read as the port, ": ", and the failure message. The details must hold exactly the keys "reason" and "systemError", in that order. Both detail values must match the JSON ones. This needs device/conversations.h included. Comparing to the live failure is better than hard-coding the strings, because it pins agreement and not particular wording.